Saving a world is awkward and easy to lose work with. "Save" behaves like "Save as" and asks for a name every time, even when the world was just opened from a file. A name typed without ".dpt" is saved without the extension, so the Open dialog's "Scenario files (*.dpt)" filter no longer finds the file. Nothing warns before a changed world is replaced or closed, so generations and edits are lost without a word. The program should know which file the world belongs to and whether it has changed, and it should offer to save before discarding changes. It should also remember recent files and the readable-text preference between runs.

Today the file methods of `Dialogs` call `QFileDialog::getOpenFileName` and `getSaveFileName`. These give the platform's native dialog, with no default suffix, and how the filter and extension behave depends on the platform. `Session` holds only the simulation and the dialogs seam. It has no idea which file the world came from or whether anything has changed since. In the world window, the "Save" action is connected to `guardarComo`, so it always asks for a name. The menu code includes `core/vista.h` and `io/scenario_file.h` because it does the encoding and the writing itself.

The root cause is that the file state lives nowhere. I want `Session` to own it through a `scenarioPath_` and a `modified_` flag. Then every window can read the same truth and react to a `fileStateChanged` signal, probably to update the title. A world is "taken" when Start makes it (empty path) or Open reads it: the path is set, modified is cleared, and a non-empty path goes into the recent list. `reset()` should also take an empty-path world, so tests start clean. Rather than have each edit site remember to set the flag, I connect `generationDone`, `genomesChanged`, `thresholdsChanged` and `neighbourhoodChosen` in the constructor so that they mark the world modified. Menu toggles that emit none of these still need their own call, which the world window's menus will handle with a `settingEdited()` after each handler. `setWorldModified` emits only when the value actually changes.

Saving moves into `Session::saveWorld(parent, askName)`. It encodes `Vista` first, as the menu code did, and reuses the stored path unless `askName` is set or there is none. It returns false on cancel. When `GuardarEscenario` fails, it shows an "Info" box with the file name and the reason, and it also returns false. On success it calls `worldTaken(path)`, which clears the flag and updates the recent list. "Save" then calls `guardar` and "Save as" calls `guardarComo`, and both go through this one method.

For the dialogs, I could keep the static helpers and append ".dpt" myself after the fact. But then the overwrite question would be asked about the wrong name. A non-native `QFileDialog` with `setDefaultSuffix("dpt")` fixes the name before the overwrite check, and it behaves the same on every platform. I build that dialog in a static `scenarioDialog` so a test can inspect it directly. The question before setting a world aside also goes through the seam as a virtual `askSaveChanges` returning Save, Discard or Cancel. That way fake dialogs can script the answers. `maySetWorldAside` lets the world go when it is unmodified or when there is no world. Otherwise it emits `aboutToShowModal`, names the file or "(not saved yet)", and acts on the answer. Save goes through `saveWorld`, so a cancelled name dialog keeps the world. Discard clears the flag. Cancel refuses.

Recent files and the readable-text choice go into `QSettings`. Recent entries are stored as absolute paths with duplicates removed, the newest first, and the list capped at `kRecentFiles` (5), and `recentFilesChanged` is emitted. `setReadableText` writes and emits only on a real change. Tests will probably need isolated settings so they don't leak between runs.

The tests should pin down several things. A typed name without a suffix gets ".dpt", and the dialog keeps the filter. "Save" writes to the world's own file without asking once it has one. The save/discard/cancel answers each decide whether the changed world is set aside. The fixture's cleanup answers Discard so that tearing down the windows does not block.